The Layers dock's display filter gives too little feedback. A kind named twice gets the same generic "unusable" message as a typo. A property the kind does not declare is never rejected by the filter itself. A long run over a large drawing shows no sign of progress, and pressing Esc to stop it leaves the field out of step with the filter actually in force. After reloading with the filter kept, a filter the new drawing cannot take still counts as in force. I want specific reasons for bad text, progress while a run goes on, and a truthful state after a cancel or reload.

Today `parseClauses` returns an empty vector for every kind of failure. It fails when a clause does not parse, when `isWellFormed` fails, and when a type comes a second time. `problemWith` then turns any empty result from non-empty text into `QFunctionality::unusableQueryReason()`. The reason is lost at the one place that knows it. Nothing here checks each condition's property against the kind either. `apply` looks up `model->comparators` and falls back to a static empty map, so a query about a property the kind never declares goes ahead. `apply` also parses the text twice, once inside `problemWith` and once in its loop.

I will have `parseClauses` fill a `QString& problem` with the specific reason and return nothing on failure. Malformed queries keep the generic reason. A repeated kind says the kind has two clauses and that its conditions should be joined with `||`. A new helper, `undeclaredProperty`, walks the query's conjunctions and conditions. It returns the first property missing from the kind's comparator map. A kind with no entry in `comparators` at all counts as declaring nothing. That case gives "no such property: <kind> declares no <property>". `problemWith` reduces to calling `parseClauses` and returning the problem. Empty text still yields no clauses and no problem, as before. `apply` parses once, bails out if there is a problem, and iterates the parsed result it already has. I prefer this to a separate validation pass, because parsing and validating share the same loop, and a second pass would mean a third parse.

Two signals go out for the dock. `testChunk` already knows `next` and `objectCount`. While `busy()` is true it emits `progressed(next, objectCount)` before rescheduling the timer, and the dock drives a bar from that. The last chunk goes straight to `finish()` without a progress emit; the dock hides the bar on the finish path, which I still need to check. Esc through `inputHold` currently only calls `cancel()`. The field keeps the abandoned text while the old filter stays in force. So the escape handler also emits `stopped`, and the dock can put the field back to the filter in force. `cancel()` itself does not emit, because `apply` and `afterLoad` call it internally and must not trigger a revert.

`afterLoad` has a real hole. With `kept` true it calls `apply(inForce)` and ignores the result. After a reload where the kind or property is gone, `apply` refuses, yet `inForce` still names the old text and the dock claims a filter that does nothing. The new drawing starts with everything shown, so the honest move is to clear `inForce` and emit `changed` whenever the kept filter cannot be applied. That path now matches the not-kept path. The logic becomes one early return: nothing in force, or kept and applied successfully. Otherwise it clears and emits.

Elsewhere, the dock needs the progress bar, a "not in force yet" note, and handlers for `changed` and `stopped`. The viewer should let view actions pass while a filter runs, as the file loader does. The dock's and the test's expected messages change to the new reasons.

Tests should pin down several things. A kind given twice reports the two-clauses text. An undeclared property names both the kind and the property. Generic garbage still gets the unusable reason. A long run emits progress, and Esc reverts the field to the filter in force. A kept filter whose kind disappears on reload is dropped and every object is visible again. Edge cases: a kind absent from `comparators` must fail on its first condition rather than dereference null, and a query with no conditions passes the property check.